In the part X XML export, a row that has no assets/liabilities partner but does have a transaction partner is written with no partner at all. Two rows of the same account then become indistinguishable. Such rows should carry the transaction partner instead.

Today WriteRowXtoXIII writes a partner for part 10 only when r.P1 is non-empty, wrapping it in PartnerAktivaPasiva. The transaction partner in r.P2 is ignored for that part. Rows whose breakdown is by transaction partner alone therefore come out bare, and a consumer cannot tell two rows of one account apart. The fix is a fallback: when P1 is empty and P2 has content, emit PartnerTransakce with P2 through the same WrapPartner helper at the kWrapper level. P1 keeps precedence, and I emit only one partner, not both. P2 is checked with TrimRight, since it is probably space-padded text, so blank padding must not count as a partner. Parts 11–13 keep their own handling.

The test should cover four cases for a part 10 row: both partners empty gives no Partner lines. An empty P1 with P2 as an IČ gives PartnerTransakce with PartnerIC. An empty P1 with P2 as a country code gives PartnerZeme plus PartnerNazev. When both are set, P1 wins under PartnerAktivaPasiva and P2 does not appear.